Every window test class repeats the same per-test setup and teardown by hand. Each one creates a WindowTestBench, resets its own state, and then tears down the window and the bench in a fixed order. The pay-period window tests are one such copy. This duplication drifts between classes and is easy to get wrong. Each test should describe only what is specific to its window, and the shared lifecycle should live in one place.

Right now PayPeriodWindowTest derives from QObject and WindowDriver and owns a std::unique_ptr<WindowTestBench> bench_. Its init() builds a fresh bench and clears engine_. Its cleanup() resets window_ and then the bench. The Package, QuickTax and TravelAllowance tests copy this pattern almost word for word. QuickTax also drives, shows and waits for its window inside init(). The cause is that there is no common base for the bench lifecycle. I am moving all of these classes onto testing::WindowFixture, which owns bench_ and the init/cleanup slots and calls back through openWindow() and closeWindow().

For this class, openWindow() only resets engine_ and returns nullptr. Every test opens its own form through open(const QString&), with a different factory per form, so the fixture must not drive or show anything here. closeWindow() resets window_. I need to confirm that the fixture calls closeWindow() before it drops the bench, so the old teardown order is kept. I also need to confirm that it treats a null return as "nothing to show yet". open() still uses WindowTestBench in its factory signature, so the name has to stay reachable, probably through WindowFixture.h or a using-declaration. The existing tests should pass unchanged. They pin down that each test starts from a default engine_ and leaves no window behind.